Every time a new kind of function is added, the cluster program needs edits in several places beyond its row in the kinds table. Several dispatchers and CPU handlers hard-code which vector-core call a kind uses, through chains of type comparisons or fixed call codes. The planner has its own hard-coded list of kinds that copy their gathered operand behind their buffer. Either fact is easy to get wrong, and nothing catches the mistake. I want both facts to come from each kind's row in the table, and a test to confirm that every kind's named call actually runs a kernel.

Today the kinds table gives the compiler, the loader's check and the planner a few facts about each kind: header size, operands, and whether it gathers a dense operand. Two other per-kind facts still live in scattered code. In the planner, GathersOperandBehindBuffer tests `type == dense || type == reshape || type == transpose || (type == slice && is_multi_unit)`. On the cluster side, the choice of vector-core call is spelled out separately in several places. PoolingDispatcher::ProcessLines picks `RPC::average_pooling` or `RPC::max_pooling` with a ternary. BinaryDispatcher::Process uses a chain over addition, subtraction and multiplication. CPU::Abs, Clip, Sigmoid and Scale each pass a fixed `ddr::RPC::` code. Every one of those is a list a new kind could miss.

For the operand copy, one boolean is not enough, because slice copies only in a multi-unit model and reads in place in a single-unit one. I'll add a small enum with three values: none, behind the buffer, and behind the buffer only when the model is multi-unit. dense, reshape and transpose get the unconditional value and slice gets the conditional one. GathersOperandBehindBuffer then becomes a lookup that returns false for a number with no row, so it gives the same answers as the old expression.

The call is the harder part because kinds and calls do not match one to one. The RPC numbering has entries with no kind of their own, such as depthwise_convolution, prelu, the two resize_linear variants, collect_pixels and exit. It also has entries for kinds whose work the cluster CPU does alone, such as initialization, concatenation and slice. Relying on the two enums lining up numerically would be fragile. Each row will therefore state how its work is done. It is either a single call with its code, no call at all (initialization, concatenation, flatten, reshape, slice, transpose), or several calls. The last covers convolution, which may follow up with prelu or become depthwise_convolution. It also covers global_average_pooling, which finishes with collect_pixels, and resize, whose mode picks the call or which the CPU copies alone when it is nearest-neighbour. Rows in the "several" case get a comment saying which calls they make, so the table still documents them. A CoreCallOf(type) helper returns the row's entry, or "none" for an unknown number. In the none and several cases the code is `RPC::dummy`, so callers must read `.code` only where the kind is known to make a single call. All the call sites I'm changing qualify: abs, clip, sigmoid, scale, the binary trio and the two poolings.

For the table to name `RPC::FunctionType`, it has to include the RPC definition. Right now that struct and MAX_RPC_PARAMS sit in the cluster's interproc header next to memory_map and sync. The compiler and loader include the kinds table, so I'll move RPC into its own header, have the interproc header include it, and have the table include only that. Every file that calls CoreCallOf needs the table's include. I still need to check that nothing else relied on MAX_RPC_PARAMS being reachable from its old location.

The test should check the connection the table now promises. For each row whose call is a single one, FindKernel on that code should return neither null nor `&Nothing`. An existing test already shows that codes without a kernel end the server, so a row pointing at such a code would be a real fault. This catches a wrong or stale code in any row without listing the kinds in the test a second time.

Ordering stays enforced by RowsAreInTypeOrder. The new fields come after the existing ones, so the current aggregate initialisers only need two more values each.